Escape on the main window is meant to act like pressing its Cancel button (cmdexit), as it would in a dialog. Today it can take the key even when a focused control would have used Escape itself, such as the chooser's drop-down list. Escape should only close that list there, and should press Cancel only when no control has used the key.

Right now the constructor creates a window-wide QShortcut for Escape and connects it to cmdexit's click. A shortcut is matched before the focused widget sees the key press. The only way a control keeps Escape is to claim it early as a shortcut override, so whether the window wins depends on each control. The comment claims the shortcut never fires while the chooser's list or the menu is open, but that rests on how those popups grab input, not on any rule I control. I would rather copy what QDialog does. It handles Escape in keyPressEvent, which only runs when the key comes back up unhandled from the focused child.

So I drop the shortcut and override keyPressEvent on Frmtesk. I declare it protected in the header and swap the QShortcut include for QKeyEvent. The override reacts only to plain Escape, so Shift+Escape and other modified forms still go to QMainWindow::keyPressEvent. A test should check two cases. With the chooser's list open, Escape closes the list and leaves the window open. With focus on an ordinary control, Escape clicks cmdexit.